In the tests, the loop variable `spec` is used for two different things: items from `SQLiteCache::table_specs()`, which are database tables, and `PageSpec` entries, which are shell pages. The tests would read more clearly if each variable were named for what it actually holds.

Today the startup test creates its schema with a loop over `SQLiteCache::table_specs()` that names each element `spec` and reads `spec.name` and `spec.create_sql`. Several other tests do the same, and others use `spec` or `specs` for `PageSpec` values taken from `shell_pages()`. So one word covers two unrelated things, and a reader has to check the type to know whether a table or a page is meant. I want to rename by role: `table` for the schema entries and `page` or `pages` for the shell page entries. Both types keep their "Spec" names. I am only renaming locals, so behaviour does not change.

In this file that is a single loop in `RemembersTheAccountAndRestoresTheQueue`. The same rename goes into the other test files that build the schema or assemble page lists, such as `empty_pages`, `scripted_pages`, `pages_named`, `make_store` and the table check in the store test. It is worth a search for any remaining `spec` loops over `table_specs()`. No new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check.